A BAPLIE file that puts thousands of extra-location segments on one container, or thousands of free-text pieces cut by apostrophes, makes the decoder slow down far out of proportion to the file's size. Each append to a container's optional ports or handling codes copies the whole field in the store. Repeated free-text joins decode the growing text again and again. Decoding time should grow roughly linearly with the file. The stored results for normal files should stay the same, so a malformed or hostile file cannot stall a load.

The segment context already keeps the current container's Description in a local string, `m_description`, and only writes it to the store in `FlushDescription` when the container starts, ends or the decode stops. The other fields that grow do not get this treatment. In `bplLOC`, unknown LOC qualifiers call `store.AppendField` on `FieldOptionalPort` with " / " plus the location. In `bplFTX`, HAN calls it on `FieldHandlingCodes`. The comment on `m_description` says that appending in the store costs a copy, so those two fields are quadratic for a container with many segments.

I'll generalise the Description buffer into a small fixed set of buffered fields: Description, OptionalPort and HandlingCodes. Each gets a touched flag so that flushing writes only fields a segment actually changed. Qualifier 97 sets the optional port outright, so it needs a buffered assign rather than a store write. Otherwise a later buffered append would be lost or put out of order. Every buffered field must therefore be fully owned by the buffer: the flush uses `SetField`, not append. I need to check that nothing reads these fields through `Field()` before a flush. Asking to buffer any other field should fail loudly. All flush call sites get renamed, including the decoder's stop path.

Separately, the decoder re-joins every piece after an FTX and re-decodes the whole text, which is also quadratic. I'll cap consecutive joins per segment and reset the count after a segment that was not joined. A test should feed 20000 pieces and 20000 extra LOCs. It should expect the optional port to be exactly 8 bytes per LOC, the unjoined pieces to be counted as unrecognised, and the Description to stay bounded.